When a saved project is opened, the Blinds page keeps whatever the tool showed before. The "MobileBlinds" checkbox and the angle bar do not match the blinds stored in the file, and the help card stays open. Users then see settings that differ from the design they loaded, and the next click on the bar or box works from a wrong picture. After a project is opened, the Blinds page should show the stored mobile-blinds setting and blinds angle. An angle stored between two bar steps should show at the nearer step. The help card should be folded.

Today the Blinds page widgets change only through their own handlers. OnBlindsBarClick turns a click into a clamped step, moves the "BlindsBar" sprite to kBlindsBarX plus kBlindsStepPixels times that step, and then writes BlindsAngle. The checkbox is probably driven the same way, from user clicks. Opening a project replaces the document's shed and add-ons underneath the page, but nothing pushes the new values back into it. So the checkbox state and the bar's X stay as they were.

I'll pull the bar placement out of the click handler into a small helper that takes the page and a step. Then I'll add a sync routine on TBuildingToolLayout that finds the "Blinds" layout, sets the checkbox from MobileBlinds, and places the bar from the stored angle. The handler and the sync then share one formula. Rebuilding the whole page on every open would also work, but it is heavier and could disturb other page state. Recomputing the bar position on every draw would touch far more code than this one path needs.

The stored angle need not land on a step: a click only ever writes whole steps, but a file can hold anything. So I round angle times kBlindsSteps over 90 to the nearest step and clamp it to 0..kBlindsSteps. When AddOns is null I leave the bar alone, and when the page is missing I do nothing. The replace-design path, presumably DesignReplaced, has to call this sync and fold the help card to kHelpCardFolded.

The test saves several cases to a temp file, then disturbs the document, checkbox, bar and help card. It reopens the file, calls DesignReplaced, and checks the shed value, the checkbox, the bar X and the folded help card. The cases cover 0° and 90° (bar at 362 and 472), an exact middle step, and 44°, which lies between steps and must snap to the same position as that middle step.